In MurelProcessor::loadModels, the loop that reads each model takes its display name through a small local lambda that only indexes modelNames, and copies that name into a fresh string on every pass. The indirection adds noise and an allocation per model without any benefit. The goal is to read the names directly, with refusal messages and load behaviour left exactly as they are.

Right now loadModels defines nameModel, a lambda that captures everything by reference and returns modelNames[i] by value. Each pass builds a const std::string name from it, and the two "cannot run with" refusals call nameModel(0) to name the first model. Nothing is computed in the lambda, so it only hides the fact that these are plain lookups into modelNames. I'll drop it, bind name as a const reference to modelNames[i], and index modelNames[0] where the first model is mentioned. The reference holds only for the length of one pass, and modelNames isn't changed inside the loop, so it can't dangle. String concatenation with operator+ works the same with a reference on the left, so every refusal text stays identical, including the ones about sample rate and channels.

This fits the same small cleanup elsewhere, where build-then-push_back sequences become emplace_back, for example in NeuralModel::process and resetSpectrumHistory. Beyond this I don't intend any change in behaviour. I still want to confirm that modelNames always has at least streams.size() entries, because the lambda never checked that either. A test should load mismatched models and check that the refusal still names both models correctly and that the processor keeps its earlier working state.